The yearly generation's pre-checks run one query after another, each waiting on its own round trip. Against a server across the network this makes the verification step slow. The checks should run faster, with the same messages in the same order. In particular, when the next year's database is missing, a check that stops the run earlier must still report first.

Right now `verificacoes` walks the list of count checks and, for each one, calls `qrAux_Seg` or `qrAux_Atu` and waits for the answer before moving on. Over a slow link those round trips add up. I want to split the SQL by year, current and next, and hand each batch to its connection's `antecipa` so the queries run ahead, each batch on its own attachment and in list order. The loop then reads the results as before. Checks after one that stops the run are simply never read. I still need to confirm that `qrAux_*` picks up the anticipated results in that order.

The obvious shortcut is to anticipate both years at the start, but I won't do that. It would open the next year's connection up front, so a missing next-year database would produce its warning before an earlier current-year check could stop the run. Instead I start the next year's batch only when the loop reaches its first next-year check, so that warning stays in its original position. `paraSeEncerrando` still runs on every iteration. The test should remove the 2017 database, break a record, and assert that the stopping check's message is the one that appears.